The networking sources for the ToneShare client, the image downloader and their tests do not follow one consistent layout. Calls are wrapped at a narrow column, braced initialisers have no inner spaces, and includes are out of alphabetical order. The result is noisy reviews and formatter churn whenever someone touches these files. Bring this file and its neighbours in line with the project's formatting style, with no change in behaviour.

This file builds ToneShare requests. setHeader replaces or appends a header pair. toNetworkRequest copies the headers onto a QNetworkRequest and sets a manual redirect policy and a prefer-network cache policy. queryItems turns the query map into pairs, and serviceUrl encodes the base URL without its query, fragment or trailing slash. The logic is fine. The only problem is layout: the setAttribute calls and the toEncoded flag expression are split over two lines to fit a narrow limit that the rest of the project no longer uses, and the braced pairs are written as {name, value} with no inner spaces. The same style is being applied to the image downloader, the client and the send tests, so running the formatter over only part of the code would leave a mix of styles.

I reflow the lines to the wider limit, joining them where they fit. I add spaces inside the initialiser braces. Elsewhere I put the includes in alphabetical order, since the formatter sorts them anyway. I keep hand edits to a minimum and rely on the formatter's output, because manual tweaks would drift from it again. The risk lies in accidentally changing a token. The redirect and cache attributes, the toEncoded flags, the header replacement loop and the ordering of the query items must stay exactly as they are. The existing request, reply-mapping and URL tests should pass unchanged, and a clean rerun of the formatter should report no diff.